The build breaks in the folder lookup for printed PDFs once string concatenation yields Qt's lazy string-builder expressions instead of plain QString values. The function should compile in that configuration and still return the same folder for each queue.

PrintedPdfFolder picks a folder with a conditional expression. For the "QuorlanCopy" queue it returns the fixed spool path. For "PDF" it returns home plus "/PDF/". For any other queue it returns home plus "/PDF-", the queue name and a slash. With string builder enabled, probably through QT_USE_QSTRINGBUILDER, each operator+ chain has its own nested builder type. The two-operand branch and the four-operand branch of the ternary then have unrelated types. The compiler cannot find a common type, even though both would convert to the QString return type.

I wrap each branch in an explicit QString so both arms have the same type and the values stay the same. I could write an if/else instead, but wrapping keeps the one-expression form. The same builder problem probably turns up elsewhere: brace-initialised range-for lists and lambda init-captures that take a concatenation. Those places need an explicit QStringList or QString too. A test should check the returned path for "PDF", for "QuorlanCopy" and for some other queue name.